The X11 screen driver (and likewise the raster image driver) draws no text of its own, because it has no character routine, so text depends on a fallback. Separately, the colormap behaviour chosen with clrmod (AUTO, FULL or SHARED) is never taken into account when a plot window opens. Windows should render text with the pixel font and open using the requested colour mode.

Today the X11 driver table leaves the character slot as nullptr, even though it already uses surface_driver::colourTable and surface_driver::image for a pixel surface. I fill that slot with surface_driver::character so text is drawn into the surface and then shown by the flush. The raster driver gets the same entry, since it shares the surface. Whether that fallback is used at all still needs a look.

For clrmod, the user's choice ends up in g.colour.colourMode, but the connection code has no idea it exists. I call setColourMode at the very start of openPlotWindow, before any colormap work or handling of a setxid drawable. That way prepareColours already knows the mode when it first runs. I pass the mode on every open rather than once at setup, because clrmod can change between plots. setColourMode returns early when the mode is unchanged. When the mode does change, it drops any private colormap so the new mode starts again from the shared one. Tests should cover three things: that text appears in an X11 window and in a raster image; that FULL on a palette display uses a private colormap; and that SHARED never creates one.